The server's --database option, which is meant to keep data in PostgreSQL instead of SQLite, is still marked "not ready yet": the server always opens the SQLite store. It should really use the PostgreSQL database when one is given. It should also let an operator cap how many connections to it stay open.

Right now ServerOptions carries only dataDirectory for the store, and Server::start always calls SqliteStore::open on it. The command line already parses --database and a password file, but nothing passes them to the server. So I'm adding databaseUri, databasePassword and databaseConnections (default 8) to ServerOptions beside dataDirectory, with a comment that the URI holds no password. Server::start then picks PostgresStore::open when the URI is non-empty and SQLite otherwise. The rest of start stays as it is, since both stores come back as a unique_ptr<Store> with an error string.

The command line also gains --database-connections, checked to be 1 to 100 and rejected without --database, like the password file. The usage text drops "not ready yet". Tests should pin down that an empty URI still opens SQLite under the data directory. They should also cover rejection of 0, 101 and a repeated --database-connections.